A counter sale made at the till cannot be invoiced today: NF-e emission works only on sales orders, so a customer who buys at the counter and asks for a nota fiscal has no way to get one. An admin should be able to turn a finalised counter sale into an order that can be emitted. The order must carry the sale's items, discount and payment, and must not record a second sale or take stock again. Asking twice for the same sale should return the same order. An unknown sale should be refused with "Venda não encontrada."

Emission in the fiscal module starts from a pedido: `emitir` takes an order id, and the preflight and XML build from the order. A venda has already been finalised, has taken its stock and has recorded its payment, but nothing links it to an order. I am adding a session route under `/fiscal/vendas/:id/preparar-pedido`, admin only. Inside one transaction it looks for an existing `pedidos_venda` row with that `venda_id` and returns it with 200. Otherwise it reads the sale and its `venda_itens`, refuses a missing sale with 404 and a non-finalised one with 409, and builds the order through `createOrder` with origin "VENDA". It then marks the order FINALIZADO with the sale's id, its deposit and a finalisation time, and answers 201. I reuse `createOrder` so the order looks like any other. I do not write a separate emission path for sales, which would duplicate the NF-e building.

What I have to confirm in `createOrder` is that creating an order does not post stock movements or record another sale. That is the main risk, because the sale has already done both. The test has to check this directly against the tenant database, not trust the reply.

The test opens the cash register and sells two items at 5.49 each with a discount of 0.98. It then checks that the first preparation returns 201 with a `pedido_id` and that a second call returns 200 with the same id. An unknown sale id must give "Venda não encontrada.". Emitting the order must be authorised, and the XML must carry `<vNF>10.00</vNF>`, which proves the discount came across. Last, it counts `vendas` and the VENDA-origin rows in `estoque_movimentos`, and expects one of each.